In the calendar picker, pressing Escape does nothing from most controls, even though closing the window cancels. Escape should cancel from every control and leave no result or message behind, but on an open month list it should only close the list. Keyboard users expect Escape to dismiss the dialog.

CalendarForm wires Picture3, the day grid, to grid_ for mouse events and to Picture3_Click, but nothing in it handles KeyDown. So Escape pressed while the grid has focus is lost. The form-wide handling (the PickerForm keyPressEvent override, the YearText filter letting Escape through, and the month-list guard using ExpandCombo::IsOpen) covers the other controls. The grid is probably different because its key handling happens on Picture3 itself. I connect a KeyDown slot on Picture3 that calls CancelButton_Click when the key is forms::vbKeyEscape. I push it into gridEvents_ like the other grid connections so its lifetime matches theirs. That means including KeyCodes.h.

The grid has no open or closed state, so no guard is needed here, unlike the month list. Other keys still reach nothing in this slot, which keeps the current behaviour for them. The test that tabs through every control and presses Escape should pin this down. When focus lands on Picture3, the form must close with Result() at 0 and no messages. This should also hold on YearText after an out-of-range year was typed.